The bounds check that decides whether a saved alert rule's threshold is believable only exists privately in the rules-file reader. Other code also needs to judge a threshold against its kind's limits, such as code that edits or shows rules. Without shared access, each place would have to copy the check, and the copies could drift apart. The rules file should accept exactly the same thresholds it does today, judged by one shared definition.

Right now the rules-text reader has a file-local SaneThreshold. It rejects non-finite values and then switches on UnitOf(kind). A price must be greater than 0 and at most kMaxPrice. A percent must be greater than kMinChangePercent and at most kMaxChangePercent. An amount's absolute value must be at most kMaxAmountYuan. The kNone case falls through, so only 0 passes. RuleOf calls it after KindAt has confirmed the kind. The check only uses the threshold helpers and limits, so it belongs beside ReadThreshold and ThresholdText, not in the parser.

I'll move it, with its body unchanged, into the threshold module as IsSaneThreshold. I'll declare it in Threshold.h with a comment tying it to the bounds ReadThreshold enforces. Then RuleOf calls the shared version, and the reader no longer needs <cmath>. The threshold source now uses std::isfinite and std::fabs, so it probably needs <cmath> included; I still need to check. A test should cover each unit at its edges: 0 rejected for price, kMaxPrice accepted, kMinChangePercent itself rejected, a negative amount within the limit accepted, NaN and infinity rejected, and any nonzero value rejected for a change of sign. Parsing a rules line should behave exactly as before.